The VollText test that checks number-to-text forms in both decimal separators is longer and more repetitive than it needs to be. Every case spells out the expected text twice, once with the comma and once with the point, even though the two differ only in that one character. This makes the table hard to scan and easy to get out of step when a case is added or changed. I want the same cases checked against both separators with each expected text written once, and the test kept compact without losing any of its current coverage.

Today the VollText FormsInBothSeparators test has a small struct Fall with a value, a comma form and a point form. There are twenty cases, from zero and negative zero through 0.1 + 0.2, 1/3, sqrt(2), the exponent forms like 1E-05 and 1E+15, and the extremes max and denorm_min. For each one it compares VollText(wert, ",") with the comma text and VollText(wert, ".") with the point text. Reading the table, every point string is the comma string with the comma swapped for a point. Exponent markers, signs and digits never differ. So the second column adds only repetition and a chance for the two columns to drift apart.

I'll keep one expected string per case, the comma form, and derive the point form in the loop. I copy the comma text and run std::replace of ',' with '.'. That needs <algorithm>, and <string> since the table becomes std::pair<double, std::string>. A pair with structured bindings in the range loop replaces the struct and reads cleanly.

I considered keeping the struct with two fields but filling the point one through a helper. That only moves the duplication around. Deriving the point form also states exactly what the test is about: with the point, only the separator changes. I'll put that in a comment above the table. Packing several short cases per line will fight the formatter, so I wrap the table in clang-format off/on. The note about 15 significant digits rounding up into the next decade stays beside the 9999999999999999.0 case.

Edge cases to keep in mind. Replacing every comma is correct only because no expected text contains a comma other than the decimal one. There are no thousands separators in these forms. Integer-looking results such as "0", "100" and "1E+16" pass through the replace unchanged, which matches the old identical columns. Negative zero still expects "0". The order of cases is not significant, so I can move -0.5 next to the other short ones and leave the long max and denorm_min strings on their own lines.

Every value and expected text keeps its current meaning, so the test pins down the same twenty comma results and the same twenty point results. Both EXPECT_EQ messages keep streaming the value, so a failure still names the case. Nothing outside this test needs to change for it.